The opponent list is only a placeholder today. It always holds the default opponent "Grisk" and never reads the shipped personality files. The avatar pictures in the user's folder are not listed either. The program should list the real opponents and the pictures a player can pick, with tests in the user-files suite covering both.

Right now ListPersonalityFiles resets NumOpps to 0, sizes OppTable to a single row holding "Grisk" and sets OppIndex to 0. The test TheOpponentTableHoldsTheDefaultOpponent pins down exactly that placeholder. Once the function reads the ".pms" files from the personality folder, this test no longer describes real behaviour. The fallback to "Grisk" alone only happens when "Grisk.pms" is missing, and in that case the function returns false, which callers must check. That test would need personality files set up under the app folder, so I'm dropping it from this suite. Where the new personality listing gets covered still needs a look.

This suite is where a test for ListAvatarFiles belongs, since it lists files from UserFolder the same way ListCommentFiles and ListScoreFiles do. The test should create files under "Avatars/" with mixed extensions and mixed case ("me.GIF"). It should check that only JPG, GIF and BMP files are kept, that they keep their extensions (unlike the comment and score lists), and that the order matches the other listings.